Each run of a script program is bounded in instructions and memory. What the program leaves reachable between runs is not bounded: globals, closures and modules it fills. Over many events it can grow without limit. The editing runtime should measure what a program keeps after each run, using the same byte accounting as the per-run memory limit. Past a cap, it should load the program afresh, so the whole runtime stays within a few tens of MiB.

Today KLVPMarkList only walks objects. markValue returns early for anything that is not an object, marks the object's epoch and pushes it to pending_. Scopes are visited once with their parents. The mark never learns how much it reached. I want a collection to produce a byte count, with each value counted once however many hold it. So the mark list needs a running bytes_ total and a countBytes hook. Containers use that hook for what they hold beside marked values, such as slots and properties: a property map can count each entry by its name length and then mark the entry's value. markValue must also mark strings and numbers by epoch, so a shared text is counted once. It has to leave the shared instances and program statements unmarked, because other threads read the shared ones.

I also want an optional recordObjects mode that collects the reached objects. A manager can then register a whole tree by walking it, instead of adding objects one by one. That mode is off by default, so collectGarbage keeps its current behaviour. collectGarbage stores the total as the kept memory, and the editing runtime compares it with the new kept-memory limit. Tests should pin down three things. A text held twice counts once. Numbers and scopes add their constants. A program that grows its globals past the limit gets reloaded and logged, and the pass that triggered the reload keeps its result.